Today every read of a race's used fields (runner count, payouts, arrival order, the two odds sets) goes through a full race record object. That forces the back-test and the screen logic to load or copy a whole record just to read a few fields. The wanted outcome is that the same reads work on raw record bytes wherever they sit, such as a mapped file or a small buffer holding only the used byte ranges. Results must not change: the same field text, slot text, numbers and odds values as the record gives now.

At present RaceRecord owns its bytes and declares FieldText, SlotText, FieldNumber, SlotNumber and OddsValue as out-of-line members that read from bytes_. Callers such as the runner sorting, the payout text, arrival parsing and settlement all take a const RaceRecord&. To read races straight from a memory span or a partially filled buffer, the reading logic has to move off the owning class onto something that only holds a pointer to the record's first byte. I am putting these reads on a lightweight view, RaceFieldsView, built from a const byte pointer. RaceRecord then exposes Fields() returning a view over bytes_.data().

I keep RaceRecord's read methods and have each one forward to Fields(). Every existing caller and test that uses the record keeps compiling and gets identical results, because there is a single implementation. A second copy of the parsing would let the two drift apart. The setters stay on the record, since writing needs the owning bytes. The out-of-line definitions of the read members in the record's source file have to go once they are inline forwards. The functions that only read switch their parameter to RaceFieldsView. A record still converts easily through Fields(). The slot bounds logic (start before 1, past the field's end, cut at the end) probably belongs in a constexpr SlotRange next to the layouts so both paths share it.

The view assumes the pointer covers at least the bytes up to the end of the last used field. Partial buffers must be zero-filled up to that point and laid out at the record's own offsets. Tests should check that each read gives the same answer from the record and from the view, including edge slots. They should also cover short or missing records being read as zeros.